When memory runs out while rows are being appended to an EntryList, the list can be left half-updated. The row's text may already be in its arena without the row, or a row may exist with no matching selection flag, and later reads or deletes then work on inconsistent state. Appending a row, whether copied or pointing into an adopted text, should be all-or-nothing: either the row is fully added or the list stays exactly as it was. Deleting selected rows and dropping unused texts should also not fail partway.

Today Append checks the length and finds or opens an arena, then appends both fields to the arena string. Only after that does it call StartSegment, which may push a new Segment, and then push into rows_ and selected_, and then call Changed(). AppendAdopted follows the same order without the text copy. Each of those push_backs can allocate, so a bad_alloc can strike after some of the state has moved. The arena can hold bytes that no row owns. Worse, rows_ can gain an entry while selected_ does not, and everything that indexes the two in step then disagrees.

The fix I want is to do every allocation first and every mutation afterwards. I will split the work into PrepareOneMoreRow(text) and AddRow(text, row). PrepareOneMoreRow makes sure rows_ and selected_ have spare capacity. It does the same for segments_, but only when there is no segment yet or the last segment belongs to a different text, since only then can AddRow push a segment. AddRow keeps the old StartSegment logic, including reusing a trailing segment that got no rows. It then pushes the row and its selection flag and calls Changed(). None of that can throw, because the room already exists. For Append, the arena string also has to be reserved before anything is written. I will reserve min(kMaxTextSize, max(size + length, 2 * capacity)). The earlier check already guarantees size + length stays within kMaxTextSize, so the reservation always covers the append.

I could simply call reserve(size() + 1) before each push, but reserve is usually exact, so that would turn appending into quadratic copying. So RoomForOneMore grows geometrically, doubling the size with a floor of 16, and only when size equals capacity. One leftover case is an arena that was opened, with a fresh empty string pushed into texts_, just before a later allocation failed. That is harmless: the next row goes into it, and DropUnusedTexts keeps the arena_ text anyway.

DeleteSelected builds a new segments vector while compacting rows in place. If a push into it throws midway, the rows are already partly compacted. Reserving segments_.size() up front rules that out, since the new list never has more segments than the old. DropUnusedTexts moves unique_ptrs out of texts_ into a new vector. A failing push_back there would leave some texts_ entries empty, so I reserve texts_.size() before the loop.

Some related cleanup belongs here too. MemoryBytes only served a benchmark and a test. The test can measure live heap growth through the allocation probe instead, so MemoryBytes goes. Reserve, AdoptText and AppendAdopted become private, with AdoptHostsText and AppendHostsText as friends, since only the reader should drive adoption. In the reader, the sampling estimate and the separate HasEntry pass become one exact CountEntries pass. That gives Reserve a true row count, and a count of zero still means no text is adopted. The header comment on Append should state the all-or-nothing rule, and AppendAdopted's comment should say it follows the same rule.

Tests should force an allocation failure at each step of an Append and an AppendAdopted. Afterwards Count(), the rows' contents and TextBytes() must equal what they were before, and a following append must succeed. Whether the allocation probe can inject failures, or only count live bytes, still needs a look. The NUL-truncation test should bound live heap growth rather than MemoryBytes. The round-trip test can use generated hosts text instead of a data file.